The LAS/LAZ test files each write their own test data by hand. Every one of them includes the LAS and LAZ writer headers and repeats the same open/write/close sequence. The data-files test also builds paths the same long way over and over. The las-info command test spells out its own shell command for the damaged-file case, separate from the locale runner.

This boilerplate should be gathered into the shared LAS test helpers, so the tests read as what they check rather than how they write files. Coverage must stay the same: kept LAZ twins decode to their LAS, hashes match across locales, and a cut file fails with its message.

In this data-files test, the disabled generator writes each `kFiles` entry three times. It opens a `LasWriter` with `lastest::headerFor`, writes the points and closes. Then, for both the data dir and the fuzz corpus dir, it does the same with a `LazWriter` and `LazWriteOptions{f.chunk}`. The round-trip test and the damage test carry the same pattern, each with its own writer code, and the round-trip test has its own local `Case` struct. With the writing spread out like this, any change to how test files get written has to be made in several places.

I want the shared header, `LasTestSupport.h`, to own the writing. It gains the writer includes, gtest and TestSupport, a `Case` struct of format and record length, and `writeLaz` and `writeLas` helpers that report failures through EXPECT and return the path. Returning the path lets callers nest the write straight into `readAll` or `readFile`. This file then drops its writer includes and its `using las::LasWriter, ...` line and calls `lastest::writeLas(dataFile(f, ".las"), {f.format, f.recordLength}, records)`. It calls `writeLaz` with `f.chunk` for each of the two directories. A brace-initialised `Case` is enough, so I don't need a conversion from `DataFile`.

For the repeated `dataDir() / (std::string(f.stem) + ".las")` expressions, I add a small local `dataFile(f, ext)`. The tests that read the kept files use it. The comparison against the fuzz corpus copy still builds its path directly, because it points at a different directory. One behaviour changes here: the helpers use EXPECT rather than ASSERT. A failed write no longer stops the generator test early, and the failure shows up as a non-fatal failure. That test is disabled and only regenerates files, so I accept it.

The las-info side has two routines for running the same binary. `runLasInfo` sets `LC_ALL` and passes `--threads 2`. The damaged-file test builds its own command with neither and checks for a nonzero exit. I add a `succeeds` parameter, defaulting to true, so the runner compares `std::system(...) == 0` against it. The cut-file check then becomes a call with `"C"` and `false`, followed by a search for "blad: Uszkodzony plik LAZ".

Running it under LC_ALL=C with two threads differs slightly from before. The message is still the Polish text without diacritics, so it should not depend on the locale, but I should confirm it stays the same under C. Two threads also exercise the threaded reader on a truncated file, which is arguably better coverage. I fold that check into the locale test, since it can reuse the temp dir, and rename the test to TwinsReportTheSameRecordHashWhateverTheLocaleAndCutFilesFail.

The round-trip file follows the same path. Its channel test merges into the independent-decoder test. It uses `lastest::Case` and `writeLaz`, and its plain-LAS comparison uses `writeLas`. In the damage file, `lazBytes` takes a `Case`, and the pair-of-ints loops become `Case` loops. What the tests must pin down stays the same. Every kept LAZ decodes byte-for-byte to its LAS twin and matches the fuzz corpus copy. Both twins report the expected records-fnv1a64 line, the LAS in C and the LAZ in pl_PL.UTF-8, and the LAZ also reports the compressor number and chunk 100. Finally, a file cut to half its size makes las-info exit nonzero and print the damaged-LAZ message.